Four things go wrong with the VST3 editor in real hosts. When the editor helper stops answering an open file dialog, the dialog ends as "cancelled". The page then thinks the user backed out. The dialog also stays on screen, and a file picked in it is silently dropped. Restoring a state saved with EXPAND on opens the editor squeezed to its default height instead of the height both tones need. Killing helpers under a GLib-loop host such as Ardour leaves GLib criticals. Removing a plug-in while its editor is open can leave a zombie helper. All four should be fixed and covered by tests.

Today, if the helper asks for a file dialog and then says nothing within the answer limit (5000 ms in the editor tests), the plug-in ends the dialog as cancelled. It logs "a file dialog ended as cancelled", and the page gets an ordinary cancel reply. That is wrong in three ways. The user never cancelled. The page cannot tell the user that nothing was saved. The helper still has the dialog up, because its loop was only held (a stopped process, a hung mount, a debugger). So when the loop resumes, the user can type a name or confirm a file, and that answer arrives after the plug-in stopped listening and vanishes.

I want silence to count as a separate outcome: the dialog is given up. The page gets an error reply saying the dialog stopped answering and was closed, so nothing was saved or opened, with the reason attached. The log says the dialog was given up and that the editor is told to close it. The plug-in then sends the helper a word to close that dialog, keyed by the dialog's id, so the helper shuts it as soon as its loop runs again. I considered killing and restarting the helper instead, since the code already restarts dead helpers. But that throws away an editor that is merely slow. The stopped-helper test therefore checks that the helper's pid is unchanged after SIGCONT. Waiting forever is no better: the existing tests pin that no call from the host's loop and no other thread waits on the dialog.

The awkward edge is an answer that crosses the close word: the user confirmed a file before the helper read it. That choice must not be carried out, since the page was already told nothing happened, but it must not be dropped in silence either. The helper shows a notice naming the file and asking the user to try again, and the plug-in logs once that the dialog answered after it was given up. In the test, the notice comes last among the marks, after "asked", "answered", the given-up reply and "told to close". Because the test adds a new variable, HLV_TEST_DIALOG_LATE, the fixture's teardown also has to clear it.

The same work covers three more host-facing fixes. First, a state whose bank part carries expandedTones should make the view offer 1180×1000 before attach, whether the host builds its window at the offered size or at its own remembered 1180×760. Restored into an already open editor, it should grow the window. Since no user chose that height, the kept size for the next editor must stay unchanged. Second, under a GLib run loop, a watch on a descriptor that hangs up is removed by GLib on its own, so removing it again logs "Source ID ... was not found". The dead helper's watch must be dropped exactly once. Third, when a host deletes the view and instance together, in either order, nothing is left to tick, so the released helper still has to be collected.

The tests should pin down the exact reply and log texts and that the given-up log appears exactly once. A given-up save must leave no Init.hvp under HOME. The dialog window must disappear, the page's box must show and clear, and a later SAVE must open the dialog again. For the GLib host, the criticals must stay empty across four kills while audio keeps playing. For plug-in removal, the count of remaining helpers must reach zero on every run, for both the JUCE-style order and the instance-first order.